The drawing tools currently make the main view do very little. After every brush step the whole view is repainted instead of just the cells that changed. Moving the active cell does not update the pulsing cursor box. The status bar's position, memory and colour panels do not follow the pointer while drawing. The "No free colors!" warning never appears. Now that the main view handles per-cell painting, its timer and the status bar, the tools should drive all of these.

Today MainDrawHost is a set of placeholders. RepaintDirtyCells and StrokeEnded both call pb->Invalidate(), and RepaintCell, ActiveCellMoved and UpdateStatusBar are empty. InstallDrawCommands leaves Tools.Options.NoFreeColours unset and carries a comment that defers it to the status bar. The main window now declares RepaintDirtyCells, RepaintCell(column, row), Timer1Timer, UpdateStatusBar(x, y), ShowNoFreeColours and pbPaint. So the fix is to forward each host callback to its TMainWnd counterpart. ActiveCellMoved maps to Timer1Timer because that timer draws the cursor box. I'll wire NoFreeColours to ShowNoFreeColours and keep the note that DontReplaceColors follows the editor setting at each press.

For StrokeEnded I'll call pbPaint(pb) directly instead of Invalidate(). The repaint then happens before the live-update TransferTimer starts, rather than being queued. pbPaint is documented as a full repaint that draws onto pb whatever the sender is. I assume it also clears the dirty flags, as the old Invalidate comment said the full repaint did; I still need to check that. Per-cell repaint must not touch cells that are not dirty. UpdateStatusBar expects screen pixels 0–319 and 0–199, so the tools probably have to clamp before calling it.

Tests should pin these down:
- a stroke changes only the pixels of the touched cells;
- moving the active cell updates the cursor box;
- the status panels show the hovered cell during a drag;
- running out of free colours shows the warning panel.